When rules.json has a member the plugin doesn't know, or a value it can't accept, the messages name only the member path, such as "Exchanges.Ingots.Day must be …". They give no line or column. In a large hand-edited rules file it is hard to find the offending spot, especially when the same name appears under several exchanges. The warnings for passed-over members and the error that makes the file unreadable should each say where in the file the problem is: the value for a bad value, the member name for an unknown member.

Today ParseRules parses the text with nlohmann::json and hands the tree to ReadTradeRules. It logs each unknown member as "{path} is not a member the plugin knows" and returns Unreadable with RulesProblemText for the first error. The parsed json tree keeps no source offsets, so there is no position to report. The existing JSON position indexing (ParseJsonText, IndexJson, NamePosition, ValuePosition) lives in the tools namespace. I'm moving it into barterbox proper so the plugin can use it. It will need a json_locations header in catalogue, which still needs checking.

Rather than making the rules reader track positions, I'll keep ReadTradeRules as it is and map each problem's Path to a position afterwards. I build a MemberPath from the problem's Path. For an unknown member I look up NamePosition, because the name is what the user should delete or fix. For an error I look up ValuePosition, because the value is what is wrong. The text becomes "line L, column C: <RulesProblemText>". The unknown-member warning then relies on RulesProblemText to carry the "is not a member the plugin knows" wording. I need to check that it does, or the warning loses meaning. Indexing the whole text again costs a second pass, so I skip it when there are neither unknowns nor errors and return the rules directly. That is the common case.

Tests should cover three things. An unknown member nested a few levels deep should report the line and column of its name. A bad value should report the position of the value, not the key. A clean file should load unchanged. The duplicate-name case also needs a test: the same key under two exchanges must resolve to the right one.